Long text and binary values are currently handled in full wherever they are displayed, so a single large value can flood the output. I want a short preview instead: the value's beginning, an ellipsis, and its full size in characters (for text) or bytes (for binary). The cut must never split a character. The batched Firebird insert also needs a rough measure of how much memory held rows use, so a batch of large blobs does not pile up in memory.

Right now this test file only checks how values turn into text and read back again. I am adding a small helper header with two functions. The first makes a preview of a value, cut to a maximum number of units. Text longer than the limit keeps its beginning, then "…", then the total character count. The cut must not leave half of a UTF-16 surrogate pair, so an emoji that falls across the cut is dropped whole. Binary that is over the limit is shown as text and is cut before any UTF-8 sequence that would be split, then followed by the byte count. Text exactly at the limit stays whole. NULL gives an empty string. Numbers and other kinds come back as their full text whatever the limit is. One table-driven test covers all of these cases.

The second function estimates memory: 16 per value plus its payload. Text counts two bytes per UTF-16 unit and binary counts raw bytes. A row is the sum of its values. The Firebird bulk writer needs this. Its current limits are a row cap, a message byte cap and an SQL character cap, and blobs travel outside the message, so a batch of huge blobs escapes them. With the estimate, the writer tracks the bytes it holds. Once they reach 4 MiB before the batch is full, it flushes those rows one at a time. The pending byte count resets wherever the pending rows are cleared. The test fixes the exact estimates, so that threshold behaves predictably.